A parallel tournament run starts its local clients only after the server has set up the tournament and started its first game, which delays them. The clients should start sooner, while the server is still setting up. They must still receive the roster the tournament actually plays, including a roster drawn at random at the start.

Right now RunParallel calls StartOrContinueTournament first. For a new tournament that call runs StartTournament; for a resumed one it loads, checks for a finished tournament, applies rule changes and continues. Only after that does it set the peer record folders and start the local clients with the tournament's settings. That order is safe, but the clients wait through all of the server's setup. I can't simply move the client start ahead of that call. A new tournament's roster drops blank lines and may be drawn when it starts, so clients launched before then would get a different brain list. I'll give StartOrContinueTournament an optional beforePlay callback. It runs once the settings are final: after ApplyRuleChanges on resume, and just before StartTournament for a new run.

The callback starts the clients early on resume, or when the roster is already fixed, meaning no random order and no blank lines. Otherwise they start after the tournament starts, as now. I'll pull the folder-and-start step into StartLocalClients so both paths share it. If a new tournament fails to start, clients may already be running, so they have to be finished before returning. A test should run a random-order parallel tournament and check three things: no client is refused, a client authenticates and sends, and every pair is played exactly once.